Creating a new record file is not careful enough. If creation fails partway, a half-built file can be left at the path. If another program's file is already there, or appears while ours is being built, it must be left exactly as it is. Connecting to a file whose indexes all exist should not wait behind another connection's write lock. The "no such table" error garbles a table name written in Chinese. New files should appear whole or not at all, and nothing stray should be left in the folder.

Today a new file seems to be made by opening the target path itself and creating the tables there. That has two faults. A failure during the fill leaves a partial database at the path, which later connects will misreport. A file that another program puts at that path while the build runs can be written into or replaced. The existing test, CreateNeverOverwritesAndConnects, only covers a file that is already present before creation starts. It does not cover one that appears during the build or a fill that fails.

I want the file built under a temporary name in the same folder and then hard-linked to the target. A link fails if the name already exists, so a file standing there, or one that arrived meanwhile, keeps its bytes. Either way the temporary name is removed afterwards. A rename would look simpler, but it replaces whatever is at the target, which is exactly what must not happen. I plan to expose this in data_detail as BuildNewDatabaseFile, taking the target path and a fill callback on the open sqlite3 handle, with data_detail::Execute for the statements, so the test can inject both faults directly. The test is table-driven over five cases: built, fill fails, a file already present, a file appearing during the fill, and a file appearing with the fill also failing. Each case checks the return value. It checks that the folder holds only Record.mdb, or nothing at all. It checks that a kept file still reads "another program's file", and that a built file has the empty table. A second test drives CreateDatabaseFile with two fields of the same name, so the table cannot be made, and expects an empty folder.

Connecting currently adds missing indexes. I expect it takes the write lock whether or not anything is missing, so with another connection inside BEGIN IMMEDIATE it waits out the busy timeout. Connect should read sqlite_master first and only take the lock when an index is absent. The test first drops t_date and checks that connecting puts it back. It then sets the busy timeout to 5000 ms, holds BEGIN IMMEDIATE on a raw connection, and expects the connect to succeed in under 2500 ms. That margin separates "did not wait" from "waited the full timeout" without being fragile.

The error text for a missing table is assembled from the program-encoded table name. The failure path appears to treat errors as UTF-8, which mangles the GB18030 bytes. Columns now keeps its error as Text and converts only sqlite's own messages with Utf8BytesToText. So opening the table "没有的表" should produce LastError equal to "no such table: " followed by that name, unchanged. The same rework drops the hand-written ASCII fast path and ICU converter from the record-set source in favour of the shared encoding functions, and those need a look for performance in the reads.

Several test files each define a private Utf8 helper. I'll replace them all with a shared TextToUtf8Bytes from the encoding header, including the ledger and benchmark tests. The field descriptions in TableSpec no longer carry a per-field flag, so Spec() becomes plain names. Whatever used that flag in the header and creation code has to follow.

The tests need algorithm and chrono, plus the sqlite handles header for data_detail. FolderNames lists and sorts directory entries so a stray temporary file shows up clearly.